The updater's header declares a dozen functions that report failure through std::expected. Today a caller can drop any of those results and the compiler says nothing, so a failed signature check, transport check or install could be ignored without anyone noticing. Every one of them should warn when its result is discarded. replace_executable should also stop carrying its own temporary-file-and-rename code and use the project's shared file-replacement routine. Its comment should state exactly what happens: the mode is 0755 whatever the umask, the target is kept on early failure, and a folder-flush failure after the rename is reported.

Almost everything in the casement::updater header returns std::expected: parse_settings, check_transport, parse_manifest, parse_public_key, verify_signature, parse_headers, parse_target, apply_transfer_args, http_get, check_endpoints, download_verified, check_executable, replace_executable and install_update. None of them is marked [[nodiscard]]. A call that forgets to look at the result compiles cleanly and carries on as if it had succeeded. For verify_signature or check_executable, that quietly turns a refusal into an acceptance. The logging header has the same pattern in state_folder, log_folder, install and LogFile::open, so I am marking those in the same pass. I only mark functions that return std::expected. build_arch returns a plain string_view and does not need it.

replace_executable currently does all the file work itself. It builds the pattern "." + filename + ".update-XXXXXX" in the folder, calls mkostemp with O_CLOEXEC, wraps the descriptor in UniqueFd, and relies on a TempGuard to unlink the temporary unless keep is set. It then runs write_all, fsync, fchmod 0755 and close, renames the temporary over the target, and finally opens the folder O_RDONLY|O_DIRECTORY and fsyncs it. Errors are formatted from errno through strerror. This is a second copy of logic the shared sys library now provides, with its descriptor type, replace_file and random_suffix. Other parts of the project are moving their own write_all and descriptor helpers over to it too.

I could keep the hand-rolled version and just add attributes, but then the updater keeps its own cleanup guard and its own idea of durability that nobody else tests. Instead I open the folder as a sys::FileDescriptor and pass the bare file name to sys::replace_file with ReplaceOptions. The temporary_name callback keeps the same ".<name>.update-" prefix, now followed by a random suffix. I set mode 0755 and Umask::Ignored, because the program is started from this file and a restrictive umask must not leave it unexecutable. os_error takes a sys::Error instead of reading errno, and I map each ReplaceError step onto a message, naming the temporary file by joining the folder with failure.temporary.

The old comment promised that the target is "untouched on any failure". That was never true of the folder sync, which runs after the rename has already swapped the file in. The new wording limits that promise to failures before the rename. It also states plainly that a failed folder flush afterwards is still an error, using the existing "installed, but cannot sync the folder" message. The empty-parent case still falls back to ".". If the folder itself cannot be opened, that is reported as "cannot create a temporary file in" the folder, because nothing has been written yet.

Adding [[nodiscard]] will probably surface call sites across the project that ignore these results. That includes tests that call a function only for its side effects. Each one needs a look: either handle the error, or assert on it in tests. The definitions in the implementation files do not need to repeat the attribute, but the declarations must match otherwise.

Tests should pin down a few things. Under a restrictive umask such as 077, a replaced file ends up mode 0755. Bytes that check_executable refuses leave the target intact and no temporary file behind. A failing step gives a message naming the right path. install_update still refuses a version that is not newer before anything is written. A build with warnings as errors is what enforces the discard checks.